The registry layer has a private guard that closes an opened key on every path, but the colour-saving code and the visual-style switch still open keys by hand and close them with explicit calls. Any early return or new branch there could leak a handle. Every place that opens a registry key should close it on every path, the same way.

Right now the registry layer keeps its own OpenKey class in an anonymous namespace. It wraps an HKEY, calls RegCloseKey in its destructor when the key is set, and offers Receive() for the open call and Get() for later use. The other callers are SaveStoredColors, WriteBackStoredColors and ReadActiveStyle, plus probably SaveUserColors. They hold a raw HKEY and call RegCloseKey at the end. Most of them need the whole "Control Panel\Colors" key enumerated, so the single-value functions don't fit them. Adding more one-off helpers to the layer would break its rule of one key and one value per call.

So I am moving the class unchanged into its own header, settings/registry_key.h. The registry file includes it and drops the local copy. Each caller then holds an OpenKey, passes key.Receive() to RegOpenKeyEx and key.Get() to the queries, and loses its explicit close. If the open fails, the handle stays nullptr and the destructor skips the close. Copying stays deleted, so a key can't be closed twice. The registry header comment needs to say that the whole-key callers use the same guard. A test should check that the saved colours still read and write back the same, and that a missing key still returns early.